korvelin has no `--help`, `-h` or `--version`. Running `korvelin --help` or `-h` is treated as an unknown option or opens the window, and a mistyped option dumps a long usage block to stderr. Users want `--help`/`-h` to print the full usage and `--version` to print the version, both exiting 0. Errors should stay short, one line pointing to `--help`.

At the moment main only takes the windowless path when the first argument starts with "--", so a bare "-h" never reaches it. Anything that neither runCommandLineMode nor runBatchMode recognises gets "unknown option", a hand-written usage line plus batchUsage(), and exit 2. Help and version belong in runCommandLineMode, which runs first. There they return 0, and the full usage text, built from the program's own modes plus batchUsage(), goes to stdout rather than stderr. For that to work, main also has to send "-h" down the offscreen path.

For the unknown-option case I'm dropping the inline usage in favour of usageError, which BatchMode's invalid() will share. Every refusal then reads "korvelin: … (see korvelin --help)". Help and version match only when they are the sole argument. With extra arguments they fall through to the unknown-option error. Tests should check that `--help` and `-h` exit 0 and print the usage on stdout, that `--version` prints the version, and that an unknown option exits 2 with the single-line error.